In the main window, opening a document and opening an execution run the same steps twice over, in two near-identical copies. Creating new records also handles receipt-number failures inline. The copies can drift apart, and the result matters: after the record form closes, the grid should come back on the same row.

Today OpenDocument and OpenExecution each do the same thing on their own grid. They return when the grid is inactive or empty, read RECEIPTNO and SubjectKey, open the record and show its info, refresh the grid, then locate by RECEIPTNO;SubjectKey. Only the document copy explains why the receipt number is part of the locate key: a record without subjects has no subject key. I will fold this into one OpenRecord that takes the grid and a Show callback given the receipt number. Each caller keeps only its open and show-info calls. A plain std::function fits better than a flag choosing the kind of record, because the two differ only in those calls.

NewDocument compares nextDocumentNumber against NumberError and shows the error box itself. I will move that into NextReceiptNumber, which returns std::optional<QString> and is empty after it has shown the error. That needs <optional> in the header, and probably NewExecution should use it as well. Tests should pin down three things: the empty-grid early return, that the same row is current again after the refresh, and that a counter failure shows the error and creates nothing.